Long-form writers have no distraction-free mode. The menus, tool bar, side panel and status bar always stay on screen, and there is no quick way to fix inconsistent paragraph indents in Chinese prose. I want a full-screen writing mode that can be toggled from the menu, from Ctrl+F11 and from a tool button. I want a command that tidies paragraph indents. Writing-mode preferences should also take effect as soon as the options dialog closes.

Today munToolOptionClick only re-applies the backup settings after RunOptionsDialog returns true, and everything else waits for the next start. The new writing-mode preferences are column width, typewriter scrolling, focus mode and paragraph indent. They should apply right away, so in the same branch I also call m_main.ApplyWritingModes(). I go through the TMainView interface rather than reaching into the editor myself, because the main window owns the full-screen object, which reads the settings. The same interface gives me munToolFullScreenClick, a thin forward to ToggleFullScreenWriting.

munToolIndentClick calls TqlvEditor::NormaliseIndents, which works on the selection or, when nothing is selected, on the whole text, in one undo step. I guard it with IsEnabled so a disabled editor, probably one with no document open, is left alone. I ignore the returned count for now. Tests should check that the undo is a single step, that blank-only paragraphs are skipped, and that the settings apply right after the dialog is accepted but not after it is cancelled.